Two problems in the SQLite layer. First, binary data does not survive a round trip. A QByteArray handed to a statement is stored as UTF-8 text, and a blob column comes back as a QString, so bytes that are not valid text, or contain zero bytes, get mangled. Byte arrays should be stored as blobs and read back as byte arrays. Second, the first-change steps misbehave when a caller runs its write checks both before opening its transaction and again inside it. The first-write hook can then run twice. The application id can also be committed on its own, apart from the change it belongs to. Each change should trigger the hook once, and the id should be stored only together with that change.

Today `SqliteStatement::bind` has cases for null, floating-point and integer types, and sends everything else through `toString().toUtf8()` to `sqlite3_bind_text`. A QByteArray therefore lands as text. `value()` has cases only for integer and float, and sends everything else, blobs included, through `sqlite3_column_text` into a QString. I'll add a QByteArray branch that uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so the temporary is copied. I'll add an `SQLITE_BLOB` case that builds a QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`. A zero-length blob probably yields a null pointer from `sqlite3_column_blob`, and a QByteArray built from that with size zero is simply empty, which is fine. The header comment on value types should mention blobs as well.

In `beginWrite`, the current guard skips the first-change steps only when `m_writeBegun && inTransaction()`. A caller that calls it once outside a transaction and again inside one gets past the guard the second time, so `m_firstWriteHook` runs twice. Worse, the first call runs `adoptApplicationId` outside any transaction, where the pragma commits by itself. The id is then stored even if the change that follows is rolled back. Widening the existing `m_writeBegun` guard would not fix the second problem, because the id would still go out on the call made outside the transaction.

So I'll split the two concerns. A new `m_hookRan` flag makes the hook run once per change. `onCommit` and `onRollback` clear it next to `m_writeBegun` and `m_idWritten`, so a rolled-back change lets the next attempt run the hook again. The id is adopted only when `inTransaction()` holds and `m_idWritten` is still false. That puts it inside the change's transaction, so both are stored or neither, and the second call within the same transaction does not write it again. The comment about committing outside a transaction no longer applies and goes. One thing still needs a look: whether every write path calls `beginWrite` inside a transaction. Otherwise the id is probably never adopted for a change made outside one.

Tests should cover several cases. A QByteArray containing zero bytes and non-UTF-8 bytes should round-trip unchanged, and an empty one should come back empty. When `beginWrite` is called before and inside a transaction, the hook should run exactly once. After a rollback, the application id should be absent and the hook should run again on the next change. After a commit, the id should be present.